The routes file mixes two jobs. It holds the route table, and it also holds the bodies of every world operation: serving the page, loading and saving the world, the revision number, and the past-exam list and files. As more endpoints get ported, this file will grow without limit. We also have no single place that shows the full set of endpoints the client expects. The routes file should only say which method and path go to which operation. It should list every endpoint the client uses, in dispatch order. Endpoints that are not implemented yet should answer exactly like an unknown path, so nothing half-built is reachable.

Right now the anonymous namespace in this file defines `page`, `world_data`, `revision`, `save_world`, `save_patch`, `past_exam_list` and `past_exam_file`, along with the helper `refuse_unnamed_world`. It then builds `ROUTES` from those functions. Because of that, the file pulls in the file-reading, text, store and Boost.URL headers, plus `<optional>`. None of that is about routing. `find_route` walks the table, matches on method and on an exact or prefix path, sets `rest` for prefix routes, and returns the row. The problem is one of structure. Every new endpoint would add another body to this file and more headers to its includes.

My plan is to move these handlers, unchanged, into a separate world-operations unit. This file will then include only its own header, that header and `<array>`. The handler names stay as they are so the table can still refer to them. The new header has to declare them at namespace scope in `vantorel::server` with the `Answer(H&, std::string_view)` shape that `Route` expects. The existing behaviour must come across exactly. That covers the 400 answers with their Japanese messages when `X-World` is not a valid world id or the body is not an object, the percent-decoding and UTF-8 check, and the last-path-component trimming in `past_exam_file`.

I also want the table to list every endpoint the client calls, not only the ones already built. I could leave the missing rows out until each is implemented. I prefer listing them now with a null operation, because then the table is the one place that shows the whole surface and its order. The cost is that `find_route` must handle a null `op`. When the first row that matches method and path has no operation, I return `nullptr` straight away, the same as when nothing matches. The caller then gives its normal fallback answer. Returning early matters here. If I skipped the row and kept scanning, a later prefix row could pick up the request, and the answer would depend on placeholders. Setting `rest` only after that check also keeps `rest` untouched when a request is refused.

Order matters because dispatch stops at the first match. The exact rows for `/api/kakomon` and `/api/worlds` are fine as they are. `/api/worlds/trash` is also exact, so it cannot collide with `/api/worlds`. The `/api/yt?` prefix row includes the question mark on purpose, so it only fires when there is a query string. `/images/` and `/gimg/` are prefixes whose remainder will later become `rest`. The POST rows for `/api/data` and `/api/data/patch` are both exact, so their order does not affect the result, but I keep the existing order anyway.

Other pieces still need attention. The build has to compile and link the new world-operations source. Anything else that reached into this file's anonymous namespace will break, though that is probably nothing, since those functions had internal linkage. I also need to look at how the caller handles a `nullptr` from `find_route` and confirm it gives the same not-found answer used for unknown paths, rather than a method-specific one.

Tests should check the following. Each existing route still reaches its handler with the same answers. A GET to a placeholder such as `/api/caps` or `/images/x.png` returns the same response as an unknown path. A POST to a placeholder such as `/api/quiz` does the same. `/api/kakomon/<encoded name>` still decodes and trims the name correctly. The save routes still refuse a request with no world named.